When a finished track cannot be put into the rewind cache, the track finisher should still record it if recording is on and still clear the work file. It must not report the track as cached, and it must end as failed rather than as if all went well.

The finisher copies each finished work file into the rewind cache and, if bRecord is set, records it. The AddToRewindCache tests already cover a copy that cannot be made at the cache level. No finisher-level test covers it yet. If the cache step fails, recording could be skipped, the work file could be left behind, or the finisher could end as if it had succeeded. I want to pin down the whole outcome.

To make the cache unusable, I remove cacheFolder_ and write a plain file at its path without the trailing slash. The folder cannot exist, but nothing about the work folder or the recordings changes. Finish on a long job with bRecord set to 1 should return 1, the failed result. The recorded file should exist, the sink should get no events at all (so no file-cached report), and the work folder should be empty. A file in the folder's place is simpler and more portable than permission tricks.